The schedule and pay-off calculations can only be checked by reading scratch files back from the working folder. A schedule run writes its records to "$$temp.bin" and reports only success or failure. The run of periods drops its pay-off line into "$$donerly.bin". Every caller, including the balance-after-a-payment lookup and the tests, has to re-parse text it just wrote, and an old leftover file can leak into a later answer. I want the engine to compute in memory and return the schedule and pay-off results directly, with the file output still available but kept apart from the calculation.

Right now RunSchedule takes EngineInputs, which carries a folder prefix, writes "$$temp.bin" and returns a bool. RunPeriods also takes a folder and writes "$$donerly.bin" when the balance pays off. BalanceAfterPayment shows the cost of this. It calls RunSchedule, then opens the file with an ItemReader. It reads the count, skips the amount, and walks nine items per record to get at the balance, and it catches ItemFormatError in case the file it just wrote doesn't parse. The tests do the same with Slurp and ReadWholeFile, and they check that "$$tx2.bin" is absent. The state the engine already holds in memory goes through text and back again.

The fix is to make the computation return its results and move file writing elsewhere. I'll take folder out of EngineInputs. RunPeriods will lose its folder argument and return a PeriodsResult whose payoffPeriod, finalPayment, interest, principal and totals make up the pay-off line. RunSchedule will return a ScheduleRun. That struct holds the ScheduleFile (count plus records), paymentsInTerm, an endedEarly flag, and an optional payoff. I considered keeping the bool return and adding an out-parameter, but a value type is easier to test and removes the reparse entirely. I also need to check that formatting the file text can happen separately. ScheduleText(count, schedule) should produce the same CR LF text with ten items per record, so the first-record test and the header-only test can compare strings without touching disk.

The payoff field needs precise meaning. It is set only when a regular payment paid the loan off. When a lump larger than the balance gets cut down and ends the loan, endedEarly is true but payoff stays empty. The lump-cap test will assert exactly that. In the smaller-final-payment case with a 10000 amount, 1-year amortization and 2-year term, payoff->payoffPeriod should be 1 and finalPayment should equal the last record's payment, while paymentsInTerm is still 24. With a zero-payment term of 0.04 years, endedEarly must be false and the text is just "0\r\n100000\r\n".

BalanceAfterPayment will use run.schedule.count for scheduleCount. It will take the balance of record min(max(m,0), size) - 1, or the original amount when min(max(m,0), size) comes out to zero. That matches the old behaviour of stopping at the end of the data, and a negative m now falls back cleanly to the amount. While I'm changing these signatures I'll switch the frequency parameters of PaymentsPerYear, PeriodicRate, RegularPayment, PaymentsInTerm and NextPaymentDate from int to Frequency. That means the "0 for an unknown code" case no longer needs documenting.

The summary side follows the same pattern. ProjectPayoff drops its folder prefix. The projection test will call RunPeriods directly with the end balance, the periodic rate for kMonthly, the payment in effect and kProjectionLimit, then check that the projected payment is 60 + payoffPeriod. The stale-"$$donerly.bin" test stays useful, because it proves an old file can't turn into a projection.

Still to check are the remaining callers of RunSchedule and RunPeriods, and wherever the working files really get written now (probably schedule_file.h), so that "$$temp.bin" and "$$donerly.bin" keep their contents for whatever still reads them. The tests should pin the exact file text, the endedEarly and payoff distinction between a capped lump and a short final payment, paymentsInTerm, and the clamping of the balance lookup.